An operand that gives a field name as an empty string (only the terminator) is not treated as a missing name today. It goes on to the field lookup and probably ends as a "field not found" error with an empty column-name token. It should fail exactly like an absent name, with the caller's missing-operand id, so users get an error that names the actual problem.

Right now `findField` treats the name as missing only when `pwszValue` is null or the count is below 1. That count is `iWideValueBytes / 4` and includes the terminator. A value made of just the terminator has a count of 1, so it passes the check and goes on to the field search. It probably matches nothing and reaches the `ZEMA_MSG_EML_FIELD_NOT_FOUND` path. That path traces an empty `pValue` and captures an empty `ZEMA_TOKID_COLNAME` token.

I'll add `name[0] == 0` to the same early guard. An empty name then records `missingId` through `errorRecord` and returns `fail(missingId)`, just like a null name. I prefer this to a special case inside the search or the not-found branch, because an empty name is really a missing operand, not an unknown field. The short-circuit order matters: `name[0]` is read only after the null check. While I'm in the not-found trace, I'll break the long chained record call across lines; that part is only formatting. A test should pass a value holding only the terminator and expect `missingId`, not field-not-found. Existing cases should not change: a null pointer, zero bytes, a real unknown name still reporting field-not-found, and a valid name resolving its index.